Opening one picture through the Quartz filter reads and decodes the file separately for each question asked about it: its size, its picture and its thumbnail. For most formats this only wastes time. For an icon file whose directory lists a heavy or damaged entry many times, though, every call decodes the icon's elements all over again, and opening such a file becomes very slow. The filter should answer the calls that follow about the same file from a single read, so those elements are decoded once per file.

Right now GetImageSize, LoadFromFile and LoadThumbnailFromFile each call TImageSource::FromFile(FileName) and go through a fresh opening every time. An icon file is decoded at its element when it is opened, so the whole cost is paid again for the size, for the picture and for the thumbnail. A directory that repeats a damaged 8192 x 8192 PNG entry makes that cost large, and the program asks for all three in turn. The codec already offers TImageSource::Open(), which returns a TOpenedImage that can answer GetImageSize, CreateImage and CreateThumbnail from one opening.

My plan is to have the filter keep the last TOpenedImage it made, together with the file name, behind a private Opened(FileName). It reuses the kept opening when the name matches and otherwise replaces it. I reset the old one before making the new one so two openings are never held at once. I keep the cache to one file, and its lifetime is the filter object's own. I am not building a shared cache keyed by name, because that would have to deal with files changing on disk. The header comment will explain that a changed file is seen by a new codec object, and that TsxBitmap makes one for each call. That claim about TsxBitmap still needs checking.

Reusing one opening only works if the opened source can decode more than once. I need to make sure TOpenedSource gives each decode a new QImageReader, and closes and reopens the QBuffer before the next use. Its bytes have to stay alive as long as the opening does, through a shared pointer. The thread note also changes: each worker needs its own codec object. A test should pin down that size, image and thumbnail all come from one opening and all succeed at the sound 16-pixel entry. A paired benchmark, a file listing the entry many times against one listing it once, should show the repeated entries no longer cost extra.